A directory read ahead of time can be taken as current even though it changed right after the read. The kernel's coarse timestamp can leave the directory's times unchanged, so the stale listing passes the check. A read that may have raced a change should not be trusted.

Today ReadAhead::read opens the directory beneath the root, fstats it, reads the items and records ok, the device, the inode and the mtime. Later takeReadAhead compares a fresh fstatat against those values to decide whether the read-ahead listing is still valid. The flaw is that the kernel stamps directory changes with its coarse clock, always before Linux 6.6 and since then unless the time has been queried. So a change within the same tick as our read can leave mtime and ctime exactly as we recorded them, and the comparison wrongly accepts a stale listing.

Like git's "racily clean" rule, I take a CLOCK_REALTIME_COARSE reading before opening the directory. If the directory's st_ctim is at or after that instant, I mark the listing racy. A racy listing is never taken, and the caller reads the directory afresh. I use ctime rather than mtime because ctime also moves on metadata changes and cannot be set from user space. The comparison is inclusive (>=), because equality is exactly the ambiguous case. ReadListing needs a racy field that defaults to false.

A test should touch a directory, read it ahead, and check that takeReadAhead refuses it. It should also check that a directory left untouched for longer than a tick is still accepted.